The sources and tests are formatted inconsistently, and the port-lock test is no exception. Access specifiers sit flush at column zero, trailing comments take two spaces before the slashes, and namespace-closing comments follow the same pattern. Other files mix one-line bodies with wrapped ones and leave some conditions too long for the line. The whole tree should follow one house style so that diffs stay about behaviour, not whitespace. No code should behave differently.

In this test file, the `Holder` and `PortLock` fixture classes put `public:`, `private:` and `protected:` at column zero. Trailing comments, such as the one on the `ScopedEnv` line and the one after the nested `acquire` call, use two spaces before `//`, and so does the closing `}  // namespace`. The house style applies across the project: access specifiers indented by two spaces inside the class body, and one space before a trailing comment. I make those edits here. I change only whitespace, so the fixture setup, the helper process and the assertions on `acquire` and `release` stay exactly as they are.

I apply the same style to the other files. That means the lock class header and source, the settings header with its aligned field comments, the source that defines `LockFolder`, and the sim-link test. In those, loop and `if`/`else` bodies move onto their own lines, a one-line `LockFileName` body is expanded, and the long `XDG_RUNTIME_DIR` condition wraps after the init-statement. I considered a lighter pass that fixes only the access specifiers, but a single consistent pass is easier to enforce later with a formatter check. It needs no test of its own. The existing tests, especially `ExclusiveAcrossProcessesAndCountedWithin` here, simply have to keep passing. That shows no token was moved, and that the comment about the inner release not freeing the outer hold still reads the same.